The frequency-shift and pitch-shift frame tests each carry a private copy of the same two helpers. One sends a spectrum frame through the module, runs the rest of the gap, and returns the single frame it sent back. The other reads bin k of wire-layout bins as a complex number. The copies are identical and can drift apart when one is fixed and the other is not. Both test files should use one shared version of this behaviour, and the tests should still check exactly what they check today.

Today the Shifter fixture in this test has a `frame` member. It calls `sendFrame` on `SpectrumIn` with `frameBytes(in)`, runs `gap - 64` more samples when `gap` exceeds 64, and expects exactly one sent record. It returns `binsOf` of that record, or empty bins if nothing came back. A file-level `bin(b, k)` builds a complex number from the interleaved floats at `2k` and `2k+1`. The pitch-shift test has a byte-for-byte twin of both. The shared frame rig header already holds `sendFrame`, `runBlock`, `frameBytes` and `binsOf`, so that is where these belong.

I'll add two inline helpers to the rig: `binAt`, returning `Bin`, and `frameThrough(dsp, pin, in, gap)`. `frameThrough` takes the pin as a parameter so each fixture passes its own input pin. It keeps the `EXPECT_EQ(sent.size(), 1u)` check, so the header now needs `<gtest/gtest.h>`. I'm keeping the fixture's `frame` member as a one-line forwarder rather than rewriting every call site. That keeps the test bodies and their default gap of 64 untouched. Every `bin(...)` call becomes `binAt(...)`, including the ones in the whole-bin wrap loop and the phase-turn comparisons. I'm naming it `binAt` and not reusing `bin` to avoid clashing with a local or parameter of that name. `Bin` is presumably `std::complex<float>` in the rig; I should confirm that so the `ASSERT_EQ` against a `std::complex<float>` want still compiles unchanged.

On edge cases, the behaviour for `gap <= 64` (no extra block) and for a wrong number of sent frames (a failure plus empty bins) must stay the same. No new test is needed. The existing FreqShiftFrames and PitchShiftFrames tests should pass unchanged, which is what pins down that the shared helper behaves like the old copies.